When the face file is locked, the user is always told that another copy of the program is using it, even when some other program holds the lock. That message is then wrong and misleading. The lock should tell the two cases apart so each gets a truthful message. A copy that has just released the lock should not be able to take it again ahead of one already waiting. A face file the user may not change should be refused when the lock is taken. When taking the lock creates the file, the caller should learn of it, so the new file's folder also reaches the disk.

Today FaceFileLock only records that it is busy: something kept the lock past kPatience, which is two seconds. failedToLock turns that into one fixed string, kBusy, which says another copy is using the face file. I want the lock to record whether the holder was another copy of this program. For that, a copy has to mark itself while it holds the lock, and how it does so probably needs settling in the lock's implementation. The lock then exposes heldByAnotherCopy beside busy, and the caller picks its wording through busyReason. I could soften the one message to "another copy or another program", but it is more useful to name the real cause. The per-error strings also move out of this file into a shared place, next to notAFileReason and errorReason.

Three other gaps belong with this. First, plain advisory locks promise no order, so a copy that lets go and asks again at once can keep beating a waiter, however briefly each holds the lock. The lock needs some turn-taking so that a copy already waiting goes first. Second, I need to check whether a rewrite currently opens the file read-only. Both purposes should open it for writing, so that a file the user may not change fails early with a clear error. Third, when opening creates the file, created() lets the caller also flush the folder to disk.

Tests should check that busy plus heldByAnotherCopy is reported when a second copy holds the lock. A lock held by a foreign process should give busy without that flag. created() should be true only for a newly made file, and a read-only file should yield a permission error. A waiting copy should get the lock before the copy that just released it.